The select, chmod and script property pages each build the same column of "&Add ...", "&Edit ..." and "&Remove" buttons by hand. Any change to the labels or layout has to be repeated in every page, and the copies can drift apart. Define the column once so every page stays consistent.

Right now CPropSelect makes a QVBoxLayout and creates m_add, m_edit and m_remove with fixed labels, parented to the page. It stacks them, adds a stretch of 1 and nests the column in its row layout. CPropChmod does exactly the same into its own layout. CPropScript does it too, but also appends m_up and m_down before the stretch. I want one helper next to ShowEntryFault that takes the page, the parent box layout and an initializer_list of extra buttons. It returns the three standard buttons in a small struct, so each page still assigns its own members and keeps its connect calls unchanged. Passing the extras in keeps the script page's Up/Down below Remove and above the stretch. Taking QBoxLayout lets both a row layout and a page layout work.

The helper's source file needs QVBoxLayout and QPushButton includes. Its header probably has to declare the struct and the function, and each page needs to include it. The helper assumes the add, edit, remove order when it fills the struct, so I need to be careful there. A test should check the button order, the labels, the parenting, the trailing stretch and that each button stays wired to its slot.